The service takes the files in its configuration folder (the settings and the test configuration) as the user's own word, but it reads them by path without checking who owns the folder or who can write to it. Only the user's own folder that no other user can write to should count; a link to such a folder is fine. The log, lock and download folders should be narrowed to owner-only, and a link in their place refused. Newly made parent folders should be owner-only, and a refused configuration folder should be reported.

Today MakePrivateDirectory creates the parents with std::filesystem::create_directories, which uses the default mode, then makes the last folder with the given mode. If that folder already exists, it uses lstat to check that it is a folder owned by the effective user and chmods it to the mode. GetPropertyConfigFile calls this on the configuration folder, so every lookup of the settings path narrows that folder to 0700. ReadJsonObject then opens the file by its full path, and the test configuration is read the same way with no check at all. WriteFileAtomically calls mkstemp on a path, renames by path, and reopens the parent by path to fsync it. Between the check and the use, the path can point somewhere else.

The cause is twofold. The configuration folder is never judged, only narrowed, and narrowing it is the wrong answer: whatever another user dropped there while it was open would still be read afterwards. Also, everything goes through paths. I want a folder that is opened once, judged on what the descriptor shows, and then used only through openat, renameat and unlinkat. The OwnFolder class in its own header does this. It trusts a folder only if the user owns it and neither the group nor others can write to it. It has two options: whether a link is followed or refused, and whether a folder the user owns is first narrowed to owner-only. The configuration folder follows links, because dotfile managers make them, and is never narrowed. The log and download folders and the downloads' lock folder refuse links and are narrowed, because the service creates and checks their contents itself.

Because writes now happen inside an open directory, mkstemp no longer fits: it only takes a path. I will generate the names myself from getrandom and create each file with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to kTemporaryNameAttempts. The names keep the same form as before, the base name, a dot and six letters or digits, so IsTemporaryFileOf still recognises leftovers. The fsync at the end goes to the directory descriptor we already hold. KeepMalformedSettings takes that descriptor and builds the name of the kept copy from kVexaSettingsFileName; the full path is still used in its message.

For creating folders, MakeMissingFolders walks the path one component at a time and calls mkdir with 0700. It ignores EEXIST and leaves existing folders as they are. That follows the XDG rule for folders we create, including a missing cache folder. A missing configuration folder is neither usable nor refused. Reads treat it as absent. SaveConfigOption creates it first and then refuses to write if the folder is not usable. The settings lock uses kNone so the configuration folder is never narrowed. MakePrivateDownloadFolder also checks the service's folder above the downloads, because whoever owns it could swap the download folder for a link. It and GetDownloadLocation gain a failure out-parameter, and their callers still need a look. ConfigFolderRefusal gives the log a reason when the folder is there but not used.

The header comments have to describe all of this: the new XDG fallback wording, the trust rule for configuration reads and saves, and how the log and lock folders now behave.

Tests should pin down the following. A configuration folder writable by its group or by others makes the test configuration read as absent and makes every save fail. A link to a folder the user owns is followed. A link in place of the log folder is refused. An existing log folder at 0755 ends up at 0700, while the configuration folder's mode is left unchanged. Missing parents are created at 0700. Temporary file names still match IsTemporaryFileOf. Checks on ownership probably need a second, ordinary user, which the ordinary_user helper in the test file appears to provide.